The emulator has no way to run without its window. I want a command-line mode that boots the MC-10 or Alice, runs a given number of frames or seconds, and then saves a screenshot, the memory image, the recorded sound or the screen text. It should also let me pick a ROM file or model for that run only, without rewriting the saved settings file.

Today the Emulator aggregate holds the host reference, the settings, the settings path, the Machine, a Debugger and a MemoryMap. The processor, the video renderer, the speaker sound and the frame pacing are not members. A headless runner therefore cannot get a complete machine by just building an Emulator. I will make the Cpu6803, VideoRenderer, SpeakerSound and FrameScheduler members and wire each to what it needs: the CPU to memory, machine and debugger, video to the machine, sound to settings and host, and the scheduler to the whole Emulator. The Debugger will also take the Emulator. Members initialise in declaration order, so the Machine has to come before the Debugger, and MemoryMap must come before the CPU that holds a reference to it. The scheduler goes last because it reaches every other member.

For per-run overrides I could copy the settings and then patch them afterwards, but the ROM images load inside readAllSettings. A change to ROMfilename or IsAlice made after that call would come too late. So readAllSettings will take an optional callback that adjusts the Settings after they are read and before the ROMs load. The default is empty, so existing callers are unaffected. Tests should check two things: that a --rom override takes effect without changing MC10.INI, and that two Emulators can still coexist.